The manual balance dialog asks for room for four full copies of the picture before it opens. One of them, its own restore copy for Cancel, duplicates the copy the history already holds. Large pictures are refused when they would fit. Cancel should restore from the history's copy, so only three copies are needed.

Today ManualBalanceDialogForm takes three copies of the shown picture when it opens: m_restore, m_preview and the adjustment base that the session builds. The history also holds a pending copy of the picture from before the edit. That is why kPictureCopies is 4 and why notEnoughMemoryText reports four times byteCount. On Cancel, Application::manualBalance calls form->cancel(), which moves m_restore back onto display. Afterwards it calls takePendingPicture() and discards the result. The history's copy is the same picture, so m_restore is redundant. I am dropping m_restore and changing cancel to take the opened picture by value. The caller passes m_history.takePendingPicture() into it. This is better than having the form read from the history itself, because the form stays unaware of the history.

The ordering matters. I take the pending picture before cancelPendingCommand runs, and I no longer call takePendingPicture after it. kPictureCopies becomes 3. The constructor comment should say the caller keeps the opened picture. The memory test loses its 90 MB headroom case, since 90 MB now fits two of the 36 MB copies plus half of the third, and the freed-heap caveat shifts with it. The form's Cancel test now passes opened.copy() and still checks that the picture goes back and that shownCount is 2.